The plugin only runs its linear-phase path, so it always reports a latency to the host. That rules it out for tracking and live monitoring, where players hear the delay. We want a low-latency mode that users can turn on at any time, even during playback. In that mode the plugin should report zero latency, and the switch should not click. "Listen to change" should still play only what the processing adds. The editor's spectrum and curves should follow whichever path is actually running. The host must always be told the latency of the active mode.

Today the processor has a single chain. The mid signal goes through `bandSplit`, then through the 2x `HalfBandOversampler` below 120 kHz, then into `lowBand` with `keyBand` beside it. `sideDelay` and `bypass` are lined up to `latency.reportedLatency()`, and `loudness` to `latency.totalLatencySamples`. Every editor accessor, from `getPowerSpectrum` to `getDisplayCurves`, reads from `lowBand` directly. The latency comes from the linear-phase split and the oversampler's FIR halves. Nothing in that chain can be tuned down to zero, so a low-latency mode needs its own filters.

I won't rebuild the one chain when the mode changes. Instead I'll prepare a second path beside the first: a `CrossoverSplitter`, an `IirHalfBandOversampler` and a second `LowBandChain`. The class promises it never allocates while the block length and channel count stay the same. Preparing both paths up front keeps that promise and lets a switch happen on the audio thread whenever it arrives. The key band is split the same way, into `LinearPhaseKeyBand` and `LowLatencyKeyBand`. Both processing routines take a small `KeyBlock` with the key channels, so that neither has to dig them out of the buffer again. The low-latency chain gets a 0.08 s analysis frame, so the tracker follows new notes quickly. It also gets an enrichment low-pass at 700 Hz inside the chain, because there is no linear-phase post filter on this path to remove what the saturator adds.

The switch itself runs under `ModeSwitchFade`. While the output is faded out, `startMode` resets the path that is about to start. Its tracker continues from the other one, so the dips don't have to re-acquire the note. `alignToMode` then retimes the side delay, the dry delay and the loudness delay. Those delays keep their histories, so the new alignment holds from the next sample. `BypassCrossfade` needs a `setLatency` for this. A relaxed atomic, `lowLatencyRunning`, records which path is actually running; it can lag the switch by the fade. `runningLowBand()` picks the chain from that atomic, and all the editor getters go through it. A read that lands across a switch only spoils one displayed frame, which is the same tolerance the existing arrays already accept.

Delta listening needs more care. A minimum-phase crossover and an IIR oversampler are not a plain delay. Subtracting the delayed dry signal would leave the split's phase shift audible as "change". So I'll run the dry signal through `referenceCrossover` and `referenceOversampler` into `changeReference`, and pass that buffer to `BypassCrossfade::process`, which subtracts it instead of the delayed dry. The wet/bypass blend still uses the delayed dry.

Latency reporting is the last piece. Hosts expect the latency change to come from the message thread, but the switch can arrive on any thread. The processor becomes a `juce::Timer` and starts a 10 Hz timer in the constructor, which calls `reportLatencyOfRequestedMode`. That call does nothing before prepare, and it only reports when the mode the switch asks for differs from the latency already reported. `latencyOfMode` gives zero for low latency and `reportedLatency()` otherwise. The destructor has to stop the timer before it removes the parameter listeners. `prepareEverything` should read the current flag and report its latency immediately. Above 120 kHz the factor is 1, so neither IIR oversampler is prepared, and the processing code must skip them as it already skips the FIR one.

Tests should check several things. The reported latency should be 0 after preparing in low-latency mode, and should follow a switch once the timer has fired. With the chain doing nothing, delta in low-latency mode should come out near silent. A switch during playback should produce no step larger than the fade allows, and no allocation. After a switch, `isLowLatencyRunning` and the editor getters should point at the other chain. The tracked frequency should carry over across the switch.